When the grid's group panel is shown, dragging a column caption onto it does nothing useful. At most the column moves in the header, and no grouping happens. Users expect the familiar behaviour: drop a caption on the panel and the grid groups by that column. A second caption dropped there should add a further group level. The columns should keep their places in the header. Dropping on the rows, or onto the panel while it is hidden, must not group anything.

Today the caption header passes presses and releases straight to QHeaderView. A drag that ends over the group panel is therefore just an ordinary section move. The header may reorder the column, and the grid never learns that the user wanted a group. To add this, I need to know which section the left-button press started on and where it started. I will record both in mousePressEvent, before handing the event on. Then mouseReleaseEvent checks whether the release lands inside the visible group panel, comparing global positions mapped into the panel's rect.

The tricky part is the header's own drag. If I only call groupByColumn and swallow the release, QHeaderView's move state is left dangling. If I pass the real release through, it moves the column. So on a panel drop I replay the drag as ending where it began. I send a synthetic mouse move back to the press point, then a release there, so any move the base class does puts the column back where it was. Only then do I call groupByColumn. Every release first clears the stored column with std::exchange, and anything else falls back to the normal release: a non-left button, no recorded press, a hidden panel, or a point outside it.

The test should pin down four cases. A drop on the hidden panel groups nothing. Dropping column 4, then column 1, gives group columns {4, 1}, and the panel text names the column. The visual order is unchanged after the grouping drops. A drop on the rows viewport adds no group.